Turning on spelling-as-you-type makes the window slow to appear: the Hunspell dictionary is read and built on the GUI thread before anything else happens. Switching to another dictionary freezes the editor in the same way. A Replace All that touches the whole page also stalls, because every changed line is rechecked at once. The window and editor should respond immediately. Marks should appear once the dictionary is ready, and text typed while it loads should still be checked. Switching dictionaries should leave the current marks in place until the new dictionary is ready. After a large Replace All, and after undoing it, the marks should be correct throughout the page.

Today `chooseDictionary` picks a name and then calls `SpellChecker::forLanguage`, all in one go. That call checks that the dictionary is installed and takes the registry mutex. While holding that mutex it constructs the `SpellChecker`: Hunspell parses the .aff and .dic files, and the personal list is read from `personalListPath()`. All of this runs on the GUI thread during start-up, and it runs again on every dictionary switch. The registry lock is also held for the whole parse, so anything that only wants to know what is already loaded has to wait.

I want the load to happen on a `std::thread`, started by a short single-shot timer so that the window's first paint goes first. The result comes back through a queued `invokeMethod` on `this`. `forLanguage` currently reads the global `dictionaryFolder()` and `personalListPath()` internally, so I'll capture both on the GUI thread and pass them in as arguments. I'll also split out a cheap `loaded()` lookup that only takes the registry lock. A separate static mutex will serialise the actual loads, so two windows asking for the same dictionary end up sharing one instance, and registration takes the registry lock only briefly at the end. I considered simply moving the existing call onto the worker as it is, but that would read globals from the wrong thread and keep the long lock.

There are several edge cases. If `chooseDictionary` lands on the dictionary that is already in use, it should return early so nothing is thrown away. When no checker is available yet, nothing is marked; that also means that after a switch the old marks stay untouched until `dictionaryLoaded` arrives and the page is checked again. `startLoading` must bail out in four cases: when the checker is disabled, when a checker already exists, when the dictionary name is empty, or when a loader is still running. Disabling must stop the load timer. The destructor must join the loader thread so it never outlives the object. `checkWholePageNow` has to wait for a pending load, and `backgroundPending` should count a pending load as pending work.

For Replace All, the changed range can cover the whole page. I'll cap the synchronous recheck at a limit. Beyond that limit, the lines on screen are checked immediately and the rest is left to the background worker while typing pauses.

The tests need to pin down both behaviours. The first sets a 4000-line page of "fine teh words", waits, and expects every "teh" to be marked. Replace All must then return 4000 and eventually leave every "qwzx" marked. Undo must restore the "teh" marks and the exact original text. The second writes two tiny dictionaries into a `QTemporaryDir` and points `SpellChecker::setDictionaryFolder` at that directory. Right after enabling, a load must be reported as pending, and text typed at that moment must show no marks until the load finishes, after which both "zorp" and "bonk" are marked. Switching to the second dictionary must leave those marks unchanged at first and then replace them with "zorp", "fine" and "words". The test must reset the folder at the end. The `writeFile` helper still needs a look to confirm it exists in the test file.